Once session date and number formats are set, a LIKE on a DATE or NUMBER column still matches against SQLite's raw stored value. So a pattern such as '31/01%' finds nothing. Oracle applies LIKE to the column's text in the session's formats, and ported queries and search dialogs rely on that behaviour.

The SQL-function registration binds helpers such as the user-name one onto the connection, with the connection reachable through sqlite3_user_data. Nothing yet turns a date or number column into the text LIKE should see. The translator is going to wrap the LIKE column in a call that carries the column's kind, 'D' or 'N', taken from the catalog. So I need a two-argument SQL function, zdb_nls_text, that reads conn->Formats(). For 'D' it parses the value with dateOf and writes it with FormatDate using formats->dateFormat. For 'N' it writes integers and floats with WriteSessionNumber. In every other case it returns the value unchanged.

That fallback matters. Without formats, or for a value that isn't a date or number (text in a NUMBER column, NULL, an unparseable date), LIKE keeps its old behaviour. Doing the formatting in SQL rather than rewriting the pattern keeps NOT LIKE and literal patterns correct. The test should pin down three things: '31/01%' matches nothing before the formats are set and matches the right rows after; NOT LIKE gives the complement; and a literal pattern like '%/02/%' matches by the session format.